The GTK window keeps its own private copies of page rules that the Windows window also needs. These rules cover which documents an embedded frame may show, when a new-window request reaches the hook, which origins may ask for credentials, where a press grabs the border of an undecorated window, what to show after a failed load, and whether to reload after the page process dies. Because each backend carries its own copy, the two can drift apart. One shared set of rules should decide these cases for both backends. The web inspector should also follow the build kind.

Today the GTK window decides several page policies inline. `frame_can_show` accepts a fixed list of schemes plus `LOCAL_SCHEME`. `edge_at` measures a `BORDER_GRIP` band and first gives the caption corner to the caption buttons. Both the new-window policy branch and `on_create` pass a request on only when `webkit_navigation_action_is_user_gesture` is true. The user-message path passes it on unconditionally. `on_load_failed` calls the description's handler and skips the result when it equals `last_shown_`. `on_web_process_terminated` returns when `putting_back_` is set or nothing was shown. `on_authenticate` returns FALSE when there are no top-level scopes, and otherwise matches the origin text against the scopes and refuses proxy requests. None of these rules is GTK-specific. The Windows side now reports border presses from page script, so it needs the same edge rule with the same caption-corner exception. If the rule lives in two places, the two backends will drift apart.

My plan is to move these decisions into a shared `shell/page_policy.h`. The GTK code then keeps only the translation between engine types and policy types. `edge_at` keeps its early exits for decorations, resizability and maximised or fullscreen state. It asks `shell::border_edge` for a `BorderEdge` and maps that onto `GdkWindowEdge`. I keep a trailing `std::nullopt` after the switch for compilers that complain. The frame check becomes `frame_may_show(address, LOCAL_APP_ORIGIN)`. It takes the whole address and the app origin rather than a bare scheme, so the local scheme can probably be narrowed to the app's own origin. The comment about deciding at response time moves to the call site.

For new windows I pass a `NewWindowRequest` that carries whether the request comes from the top-level frame and whether there was a user gesture, and `hands_out` decides. WebKit does not say which frame asks in `on_create` or the NEW_WINDOW_ACTION branch, so those two count as a frame's request. The bridge message arrives only on the top-level document's channel, so it counts as top-level with no gesture. The shared rule must still let that request through. Otherwise the page's own `window.open()` stops working.

The failure and recovery paths go through `after_failed_load` and `after_engine_loss`. I pass `LoadFailure::Unreachable` with `page_kept=true` for failures, because WebKit keeps the earlier page when the signal is handled. I pass `EngineLoss::PageProcess` with the `putting_back_` flag and whether anything was shown for process loss. Outside a load the GTK code still returns early. The helper must do what the inline code does today. It returns nothing when there is no handler or when the replacement equals the last shown page. It returns `ReloadLastShown` only when not already putting back and something was shown.

Credentials go through `may_ask_credentials`, which takes the scopes, the origin text and the proxy flag. The present early return for empty scopes lets the engine handle the request. That return disappears here, so the shared helper has to treat empty scopes the same way, and I need to check that. The origin text still gets built the same way, including the port when one is set. I also turn on developer extras from `engine_features(RELEASE_BUILD).developer_tools`, so the inspector follows the build kind. The header's `new_window_requested` signature changes, and the header includes the policy header.

The tests belong on the shared rules. For `border_edge`, they should cover the corners winning over the sides, the exact band boundaries, and a press inside the caption corner giving nothing. For `hands_out`, a frame's request without a gesture must be dropped, a frame's request with a gesture passed on, and a top-level request passed on without a gesture. For `frame_may_show`, they should check each listed scheme and a foreign local origin. For the load-failure rule, there should be no loop back to the page already shown. For credentials, proxy requests should be refused, an unlisted origin refused, and empty scopes left to the engine.